Importing an outside mind map (.xmind, FreeMind) can blow up or stall on hostile input. A picture referred to many times within a deep topic tree gets listed again and again in every node above it, so a small file can grow to millions of attachment entries. The archive is also reopened for every read. Imports should list each attachment once per node and stay fast with bounded memory.

Right now jsonTopic and xmlTopic gather attachments into a plain std::vector<Attachment> and push every result of session.attach, then move it into node.attachments when it is not empty. Because attach caches by reference, the same Attachment comes back for each mention, and the vector takes it every time. Node lists then hold duplicates that show twice in the node and go as one. From the comments, a repeated picture in a deep topic also gets copied into the list of every topic above it once per mention, which is where the blow-up comes from. I will collect through a small NodeAttachments type placed beside ImportSession. It keeps insertion order and skips a filename it already holds. That works because stored names are fresh per attachment. take() returns nullopt when the list is empty, so the old empty check goes away in both readers.

At the same time, every zipRead(session.source, ...) reopens the archive. I will open it once into session.zip and read content.json and content.xml through entry(). attach must also remember entries that fail to inflate, so a tiny bomb is not decompressed once per mention. Tests should cover repeated and failed reads on one open archive, and hostile fixtures with memory bounds.